Two things go wrong with page previews. First, on the screenshot page, when a preview reaches the end of its media and is opened again (slowly, on a busy machine), a click on the slider during that reopening is lost. The preview stays where it was instead of going where the thumb was put. Second, a file loaded into a page the user is not looking at (cut or screenshot) shows the wrong position when the user switches to that page. The label and thumb stand at the file's end, for example 01:59:59 beside the first picture of a long piped file. The preview itself waits paused at the start. Both should agree with what the user sees and did: the click is honoured once the preview is open, and a freshly loaded file stands at its start.

Right now a slider click is only taken when `SliderPlayerReady` says the slider's player is ready. For the seek sliders it looks up the player through `kSeekSliders`, and the check that follows probably reads the player's `m_bPlayerReady`. After `kMsgEndReached` the screenshot preview is opened again and `m_bPlayerReady` drops to 0 until the open finishes. A click in that window is refused and simply disappears. The player can probably take a seek request at any time and apply it once it has opened. So for the seek sliders I will return true straight away and let the player hold the position. I will not make the UI queue the click itself. The other sliders, such as SoundSlider and MusicVSlider, keep their player lookup and ready check.

The second problem comes from the load path. Loading a file writes the page's own fields: the cut range, and the strip's end at the file's end. On the screenshot page, writing the end field calls `PlaceScreenMarker`. That function sets the slider and progress bar to the typed time and seeks the preview there, or to permille 1000 at the end. So a load leaves the thumb and the player request at the end, while the preview shown is the paused first picture. The label probably follows the same stale time. I want the marker to move while the slider, bar and preview are left alone during a load. A flag on the screenshot page that `PlaceScreenMarker` checks does that. The markers still go where the fields say, because only the slider and seek part is guarded.

The label and bar also need to say 0 when the page is shown after a load. `SelectedPreview` builds the page description inline per tab. I will pull that into a `SourcePreview` helper keyed by source page, so that a `ShowPreviewStart(SourcePage)` can call `ShowPreviewTime` with time 0 and permille 0 for any single-file page. `SelectedPreview` then becomes a loop over the four tabs plus the multi-clip case. The cut page writes its range on load too, and it probably needs the same treatment. Its load code still needs a look.

For the click test I need the reopen to be slow on purpose, so I will use a `StartGate` that holds the open. I send `kMsgEndReached` for the screenshot player with its `CurrentOpen()`, then pump until the gate is held and `m_bPlayerReady` is 0. A click at half must raise `SeeksAsked()`. After releasing the gate, the shown frame number should land near half the length. The window runs from five frames before to thirty after, to allow for where playback lands.

The load test runs over the cut and screenshot pages, each loaded while another tab is selected and its player stopped. It waits for page loads, a paused player with a frame, and no running workers. Then it selects the page and shows it. The frame shown must lie within the file's first second, because libVLC's pause can land a little after frame 0. The label must read the zero clock over the full length. The slider value may be no more than the permille that one frame past the shown one would give.

An edge case is a file whose length is 0. `PlaceScreenMarker` already avoids seeking then, and the start view with 0 and 0 stays harmless. Alongside this, the screenshot strip test grows a recording that jumps forward then back, with frame numbers compared modulo 256. That is separate from these fixes but keeps the strip's jump handling pinned.